When a source date lies before year 1, the copy refuses the record itself and says such a day exists in no database. That is not the converter's call: some destination may be able to hold such a day, and refusing it up front hides what the destination would really do. Days before year 0 should go to the destination as they are, and the destination should hold or refuse them. A refusal must still cost only that record and leave one error line that names it. Year 0 typed as a two-digit year should keep its current handling.

Today `CopiedDateValue` decodes the field's date and treats years 0 to 99 as two-digit years, adding 1900. It then throws an `EConvertError` for any year still below 1, with the text that the day is before year 1 and exists in no database. Since 0 to 99 have already been shifted, that branch is reached only by negative years. The existing edge-case test pins this: record 2 carries a day 400 days before 0001-01-01, and the test expects a line starting "Polje D: datum -0001-" on a Paradox destination.

The flaw is that the converter decides for every destination. Whether a day before year 0 can be stored is a property of where it goes. A desktop destination's data set holds years 1 to 9999, so there it will be refused. Other kinds should give their own answer instead of being pre-empted by the copy. So for a negative year I return `Variant::FromDateTime(value)` untouched, before any rule runs. Everything from year 0 up still goes through the two-digit rule and `TryEncodeDate`. That keeps 0000-02-29 refused with the existing "z dvomestno letnico bi postal 1900-02-29" message, because 1900 has no 29 February. The old below-1 branch can no longer be reached, so the simplified condition `date.year <= 99` is enough.

I do not move the range check into a per-destination table inside the converter. That would only repeat each destination's limits in a second place, and it would drift. Letting the destination refuse means its own error is what the user reads. The cost is that I no longer control that message's wording. The test therefore checks only the prefix " <-Tabela-> NEMOGOCI <-Napaka-> Polje D: " and that the line names " <-Zapis-> 2;". I still need to confirm that a destination's refusal of an out-of-range date ends up as a per-record error line naming the field and record, and does not end the whole table. I should look at how write failures are classified before relying on it.

For edge cases: year 0 itself stays a two-digit year and is not passed raw. Only strictly negative years skip the rules. I move the test's second day further back, 800 days before 0001-01-01, and assert its decoded year is below 0, so the case does not quietly become a year-0 date. The empty-day check still runs first, so nulls are unaffected.

The test should run the same table against both a Paradox and an InterBase destination, resetting `errorLog` between kinds and scoping failures by kind. For each kind it should expect exactly two lines. The first is the 1900-02-29 refusal for record 1, and the second is some refusal for record 2. The error count should equal the number of lines. I read the destination table back through `OpenByAlias` with "dbDesno" rather than a Paradox-only reader, since the InterBase destination is not a directory.

Only record 3 should arrive for both kinds, and `Transfered` should equal the number of rows actually read back. That ties the count to what the destination really holds and not to a fixed number. The test's name and comment also change to say that a date either fits no rule or cannot be held by the destination, since the old claim that no destination has such a day is no longer what the code asserts.